The page buttons give a screen reader no idea which slots the current page holds. Only the drawn banner shows the range of 番地, as "120番地～" over "  129番地". The buttons should speak that same range, e.g. "120番地～129番地", so blind users can tell where they are among the pages.

drawFrame builds the page banner's two lines inline, from st_.slotPage: the number times ten followed by "番地～", then two spaces, the number times ten plus nine, and "番地". The accessible page buttons need the same range in words. If I copy that arithmetic into the speech code, the two copies can drift apart. So I am moving the two strings into the slot speech helpers as pageBannerTop and pageBannerBottom, and drawFrame will print whatever they return. pageRangeSpeech joins the top line to the bottom line trimmed. The leading spaces are only there to lay out the picture, and a reader should not hear them.

The banner has to look the same as it does now: the spaces, the 番地～ glyph and the positions are unchanged. The page buttons still have to be handed to the accessibility object so they can use pageRangeSpeech. A test should pin the exact strings for one page, including the spaces that the bottom line keeps, and the joined speech.